The preset dialog tests are flaky on slower or busier machines. Each one opens a print preset dialog or the output colour dialog, pumps events once, and then reads and drives the controls straight away. The dialog may not be on screen yet, so later checks fail in ways that look like real bugs, or they pass by chance. The tests should wait until the dialog is actually showing. If it never shows, the failure should say so plainly, so a window-system hiccup is not mistaken for a regression in the dialogs.

In PaperTabChangesReachTheLayout, PrinterAndMediaTabReachTheLayout and OutputColourDialogWritesTheChosenProfile, the code calls dialog->Show() and then a single Pump() before querying combos, marks and child windows. Pump() runs for a fixed short time. It makes no promise that the window manager has mapped the dialog, so whether the test sees a shown dialog depends on timing. The nearby crop and redraw tests are moving the same way, replacing fixed pumps and counted loops with waits on a condition that carry a message.

The real input helpers header, ui/support/RealInput.h, already gives a way to wait for a window by title, vx::test::WaitForWindow. It returns a handle, or zero if the window never appears. I'll use it with the dialog's own title, taken with dialog->GetTitle().utf8_str(). I'll wrap it in ASSERT_NE against 0u with the message "the dialog is not on the screen". ASSERT fits here rather than EXPECT, because nothing after it means anything if the dialog never showed. I could pump until IsShownOnScreen() instead, as other tests do. Waiting for the window by title checks that the window system really knows the window, which is the closer match for input that is about to be simulated. The file needs the header included.

I'll leave the later Pump() calls, such as the one after Tabs()->SetSelection(1), as they are. They settle a tab change, not the first show. Passing the assertion should leave the existing checks unchanged, such as the P44 printer selection and the cleared row-name mark. A dialog that never appears should now fail at one clear point instead of failing downstream.